The shell tests still describe the designer as it was before the report module had its data controls and page generation. They expect the system-data palette button to insert nothing and leave the band selected. They expect Preview (F9) and Print (Ctrl+P) to report that generation is not available. Now that the module provides these, the tests fail or check the wrong thing. Update the tests so they pin down what the designer actually does now: the button places a real system-data control, and preview builds the report's pages without touching the document.

The palette test ends by checking that `FindStreamClass("TQRSysData")` returns null. It then checks that pressing palette button 5 and clicking in the detail band creates no `QRSysData1` and only selects the band. Those assertions encoded a stopgap: classes the report module had not registered yet were known only by name, and the document mirrors that with `InheritsFromClass` and `IsClass` string lookups. The document code is moving to the real types (`TQRDBText`, `TQRMemo`, `TQRExprMemo`, `TQRExpr`) through `dynamic_cast` and `typeid`. So the assumption that `TQRSysData` is missing no longer holds, and the test has to state the real outcome instead.

For the system-data button I follow the label case just above it: click the button, then press and release at {200, 8} inside the detail band. I cast `FindComponent("QRSysData1")` to `TQRSysData`, which means including `report/QRDataCtrls.h`. I assert that the cast succeeds, that its parent is the detail band, and that it becomes the selection. I also check the caption reads "(Time)". That is what a freshly made system-data control shows, and it proves the object is a real, working control rather than just a placeholder of the right name.

The preview test is the larger rewrite. It used to expect `kGenerationNotAvailable` once for F9 and once for Ctrl+P, and an `EQRError` from triggering `actPrint`. With generation available, F9 really builds pages, and an empty new report is a poor subject. So I put a `TQRLabel` named "Heading" into the title band first, found with `FindBand(rbTitle)`. Then I reset `Modified` to false, because adding the label through code marks the document changed and the point is to show that preview itself does not.

Generation runs on a thread of its own, so the test cannot check results straight after the key press. I poll `GenerationRunning()` with `QTest::qWait(10)`, at most 500 times, which gives a bounded wait instead of a hang if something stalls. Then I assert that it has stopped. After that I check that `errors` is empty and that `QRPrinter()` exists and holds exactly one page in `PageList().TotalPages()`. The existing checks stay: the same active document, unchanged band types, and `Modified` still false. I drop the Ctrl+P and `actPrint` parts from this test. A print that no longer fails would go to a real printer or dialog, which is not something this test should drive. Printing deserves its own test with a controlled printer, and that still needs a look.

In the dataset-binding test I remove the tail that saves to "bound.rpt", loads it back, and expects the report, the window and `DBText1` to read from the window's dataset. Loading is being reworked: `OpenStoredDataSet` opens the dataset a file names, and the user may decline when that fails. The binding test also no longer goes through the removed `BindDataSet`. Which dataset a reloaded report ends up with is probably now decided by what the file stores. I would rather not assert the old rule here. The reload path deserves a test of its own once that behaviour is settled. The parts that stay still cover assigning a dataset and binding a data field added later.

Elsewhere, `TfrmMain::OpenFile` takes over from the inline `CreateFromFile` call in the open action, and start-up opens files named on the command line. Neither changes what these tests check, but command-line opening could use a test later.